The filter tests are hard to read and check only part of the state. Each step in the core filter test builds its own ad-hoc string: flags and names in one place, IDs in another, and a one-off flag lookup after save. So a regression in, say, the OV name after sorting could slip through. The Qt program test has the same kind of step-by-step boilerplate, and the window test has a label check that proves little. I want each step to check the whole Book list (flag, ID, name) in one readable line, plus the view's agreement with it, with less noise.

Right now the filter test in this file has a helper, ExpectViewIsList, that compares env.ui.Rows(g) with the rows built from gWs.nameLists[g]. Each step then adds its own checks. After the name edit, a lambda builds a string of flag (with "-" for an empty flag) plus OV name. After the sort, a loop builds a string of IDs only. After the save, a single expression joins the list flag of row 3 with ListGetText on the flag column and expects "TT". Each step therefore checks a different part of the row, and the reader has to work out which.

I'd like one helper, Books(env), that does both jobs in a single pass over the Book list. It compares the view rows with the list, as ExpectViewIsList did, and returns a string of flag, ID, "=" and OV name for each row. Every step then pins the full order, flags and names with one EXPECT_EQ, and the view comparison still runs each time. The save step no longer needs ListGetText. Rows carries the flag, so the view's "T" is covered by the row equality, and the list's "T" shows up in the string. I'm keeping the helper fixed to kListBook rather than taking a list index. Only the Book tab is exercised here, and the call sites read better without the argument. I still need to confirm nothing else in the file calls ExpectViewIsList before I drop it.

One edge case is the empty flag. I'll just let it contribute nothing, with no "-" placeholder. Every ID starts with "bk_", so a prefix like "L", "*" or "T" can't be confused with part of the ID. The expected strings also get simpler to read: "Lbk_a=Rotes Buch", "*bk_c=Rote Rolle", and "Tbk_c=Rote Rolle" after the save. The trailing space after each row has to appear in the expected text too. ShownRows checks stay as they are, since Books checks order and content but not which rows the filter shows.

The Qt program test gets the same treatment. Today it captures a model pointer in the "loaded" step, switches the current tab, and uses a look() lambda that fills a shared string by reading column 1. I'll replace look() with shows(ids). It fetches View(kListBook)->model() fresh each call, reads kColId instead of a bare 1, and returns whether the IDs match. Making type() return true lets the steps collapse into short chained conditions. Dropping the setCurrentIndex call is probably fine, since the filter seems to apply to every tab's view. I still need to check that DoubleClickRow and the header click work on the Book view when it isn't the current tab, and restore the switch if they don't.

In the window test I'll remove the check that sets the filter-count label text and reads it back. It only shows that a QLabel keeps what it is given. The count text itself is covered by FilterCountsText in the CountsLine cases, which I'm only reflowing to fewer lines without changing any case.

For the tests themselves, the core one should pin down three things. A name edit keeps the row shown while it no longer matches. A sort reorders every row, including hidden ones, and refilters, with shown rows {0, 3}. A save marks the hidden edited row "T" in both the list and the view, while the external database and plugin file get the new name. The expected values stay the same as before; only the way they are checked becomes more complete.